When the weight log page, or the settings tree, is printed to a PDF file through File > Print, the file is written straight to the name the user picked. The chart picture is saved the same way. If the disk fills or a write fails partway, the user can end up with a truncated or broken file in place of the earlier one, and a printout failure is often not reported at all. Printing settings ignores whether the painter finished. Files from print-to-file and from chart saves should appear under their name only when complete, and any failure should be reported with its reason.

Right now PrintLog reports "The printout could not be finished." when painter.end() fails. PrintSettings calls painter.end() and throws the result away. In both, when the QPrinter is set to write a PDF, Qt writes the output file in place. SaveChartPicture hands the final path straight to QCustomPlot's savePdf or savePng and reports only a bare boolean. So an interrupted write probably leaves a partial file where the old one was, and the message carries no reason.

Other parts of the project already write files beside their target and rename them into place when they are complete. The log file saver and the CSV extraction do this with QSaveFile. The print path has shell/ui/printfile.h. I'll follow the same approach here so this file agrees with them. For the printers I create a TPrintFileGuard from the printer before the painter starts. I expect it to point the printer at a temporary path if output goes to a file. Its Finish(&error) renames the file into place and fills in a reason on failure. Finish only runs when painter.end() succeeded, so the "could not be finished" message keeps priority. PrintSettings gets the same check on painter.end() that PrintLog has. I keep chart->Refresh() at the end of PrintLog.

For the chart PDF I use TPdfFile: savePdf writes to pdf.WritePath(), and then Finish completes it. For PNG I can't pass a device to savePng. So I render with chart->toPixmap at the chart's width and height, convert it to a QImage, and save that as PNG into the TWholeFile device. There is a subtle case here. If QImage::save fails because the device write failed, then the helper's Reason holds the real cause, and I still want Commit to run and report it. That is why a save failure only short-circuits when WriteFailed() is false. The error text is png.ErrorText() when Reason is non-empty. Otherwise it falls back to the generic "could not be saved" wording with the path. The suffix handling stays as it is: anything other than pdf or png gets ".png" appended.

The datastore extract printout, the screenshot, the log CSV save and the command-line log recording are moving to the same helpers in their own files. Those changes are not needed for this file to compile, but they keep the behaviour consistent. In the datastore printout I'll put a print error ahead of the "store changed" message.

A test should do four things. First, print settings to a PDF in a directory where the final rename or write fails, and check that an error is reported and any earlier file at that path is left untouched. Second, check that a successful print leaves a complete PDF at the chosen name and no stray temporary file. Third, save the chart as PNG with a failing device, and confirm the reported text carries the helper's reason rather than the generic message. Fourth, save a PDF chart normally and check that it lands at the exact path.